The server options dialog (詳細設定) has grown tall enough that on a laptop screen the OK and キャンセル buttons can fall out of view. It also offers no way to pick the time zone the server uses for counting. Wanted: a dialog that fits small screens, plus a time-zone choice that defaults to the server's own zone.

Right now the constructor parents each group box (PHP version, 接続の暗号化, 動作確認, パスワードの保存先, and the uncounted-access options) directly to the dialog and stacks them, so the height keeps growing with every option. Adding a time-zone choice would make that worse. So I am splitting the contents into four tabs in a QTabWidget: connection, site, counting and password. Each box gets reparented to its tab page. I keep the tab widget in a member, m_tabs, and give it an object name and an accessible name so tests and screen readers can find it.

For the zone I am using a QComboBox, m_timeZone. Each item carries the zone id as its data, and an empty id means the server's own zone. The list probably comes from the TimeZones helper. options() and the code that fills the dialog still need to carry the chosen zone, and ServerOptions probably needs a field for it. A test should check three things: the empty default keeps the server's zone, a chosen id round-trips, and all the existing controls remain reachable by their object names.